All the sources live in one flat namespace and include each other by bare header name, e.g. "VLCController.h". The code should be organized into subsystem folders, such as core, vlc, ui, screens, skin, app and cli. Every include should name the folder its header lives in. That way ownership is visible and headers stop being found only through a single flat include path.

This file computes the player state from the stored replies and from values the commands set. Today it includes its own VLCController.h and pulls in Clock, ConsoleLog, Localization, ServerDialect, StringHelpers, TextFormat and XMLParser, all by bare name. Once headers are grouped by subsystem, bare names only resolve if every folder is on the include path, and that hides which layer a file depends on. Adding every new folder to the include path would be the quick fix, but I'd rather point the include root at the source tree and prefix each header with its folder. In this file the general utilities become core/ and the VLC protocol pieces (the controller, ServerDialect, XMLParser) become vlc/.

I'll also reorder the includes so the core group comes before the vlc group, alphabetical within each group. The same rewrite has to happen everywhere else that includes these headers: the command and listing parts of the controller, the dialects, tests and the bench. Test-local headers such as TestSupport.h and FakeHttpServer.h stay bare. The build's include directories probably need adjusting as well, and that still needs a look. The real check is that a clean build compiles every target and the existing tests still pass, with nothing left that resolves only through a flat path.